The host tagged-text import provider accepts an "interpret-tags" switch, but it never tells the caller about it. The only description is a comment, so a command line or help screen cannot list it, show its default or explain what "off" does. The other import and export providers are being changed to describe their options. This provider should describe its switch the same way.

Right now HostTaggedTextImportProvider::Import looks up "interpret-tags" directly in request.options. It treats a missing key, or any value other than "off", as on. The only documentation is the class comment in the header. The Kesto import and export providers now build ProviderOption lists, so this provider is the odd one out. It should override GetOptions and return one negatable option with default "on", a help text for on and an offHelp text for off. The option name goes into one constant so the description and the lookup cannot drift apart. Import then reads the value through OptionValue(GetOptions(), request.options, ...) instead of doing its own find.

The comparison stays "!= off", so any value that is not "off" still turns tags on, as it does today. I still need to check how OptionValue falls back to the default when the key is absent. The header comment should move onto the GetOptions declaration. Tests should cover three cases: the option's default and negatable flag, a missing key meaning interpret, and "off" disabling interpretation.